When the wave view's window is small, or the axis labels are long (hundreds of megahertz, for example), neighbouring labels on the time and voltage axes overlap and become unreadable. Labels should stay legible, with evenly spaced ones left out when space is short, and every division tick still drawn.

Today WaveView::DrawAxisLabels loops over m_verticalLines and m_horizontalLines. For each one it draws a tick and centres the label on it with TextOut, and it never checks whether a label runs into the one before. The fix is to measure every label first and turn each into a begin/end extent along its axis. A small pure helper declared in this header then decides which labels to keep: every s-th one from the first, using the smallest stride s that leaves at least a gap of pixels between every pair of drawn neighbours. I prefer this to greedily skipping only the labels that collide, because a greedy pass leaves the drawn labels spaced unevenly.

The distance check has to work in either direction, because y labels run from bottom to top, so I take the larger of the two signed separations. I do that in int64_t to avoid overflow. An empty list and a single label must work. Extents exactly the gap apart count as clear. Tests should cover these cases: roomy labels, labels exactly the gap apart, touching labels that need every second one, overlaps that force a stride of three, bottom-to-top order, a single label, and none.